Every benchmark executable carries its own hand-copied main, and the copies have drifted. Some reject unknown command-line flags and some silently ignore them. The widget benches also differ in whether they default to the offscreen platform. I want one consistent startup for all benchmark binaries, so their behaviour stops depending on which file you run.

Today this previews bench ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs and shuts down. The menu and settings benches skip the unrecognized-argument check. The palette, recognition and snippet benches each set QT_QPA_PLATFORM to offscreen when it is empty, but with slightly different code. One library bench also runs a timed cold search between Initialize and RunSpecifiedBenchmarks. The drift comes only from copying.

I'll put a templated runBenchmarks in a shared BenchMain.h under ostrel::bench, parameterised on the application class. That lets this file keep QCoreApplication while the others keep QCoreApplication, QGuiApplication or QApplication. It takes an optional hook that runs after Initialize and before the benchmarks run, for the library bench's index-build timing. Whether the offscreen default applies to every application type needs care, since the core-only benches don't need it. The menu and settings benches will now fail on unknown flags. A quick check is that a bogus flag exits nonzero in every binary.